The course-download offer after organization selection fetches every course's details, sorts them by case-insensitive title and prompts the user to pick one, all through private helpers local to this file. Other commands need the same fetch, sort and pick behaviour, and copying these helpers would let the prompts, error messages and sort order drift apart. The logic should live in one shared place, so every command that asks the user to choose a course behaves and fails the same way. The user-visible behaviour of this offer must not change.

Today `offer_course_download` fetches the organization's courses, then loops over them calling `client.fetch_course_details`, returning early with `CommandError::from` on the first failure. It then stable-sorts the details by a lowercased title using a file-local `lowercase` helper. It builds a title list headed by the "Don't download anything" entry and calls a local `pick_title`. That wraps `interactive_list("Select your course:", ...)` and maps three outcomes to errors: an interactive failure, no selection ("Didn't select any course"), and an empty choice ("Could not find a course by the given title"). None of this is specific to organizations. Because it sits in an anonymous namespace, other commands cannot reuse it.

I'll move the three pieces into a shared course-selection unit: a batch detail fetch, an in-place title sort, and a title picker. This file then includes that header and calls them. I considered exposing a single "fetch, sort and pick" function, but the caller here prepends its own "nothing" sentinel before prompting and then maps the chosen title back to a detail. So the separate steps fit better than a monolith. The fetch helper should return `std::expected` with a `CommandError` that already holds the converted error, so the caller only moves it through. `kNothing` stays local because it is specific to this offer. The includes this file may no longer need, such as `<span>`, still need a look.

The behaviour must not change. The sort must stay stable and case-insensitive. The fetch must stop at the first failed course. The picker must keep the same prompt text and the same three error messages. Tests should cover: sorting of mixed-case titles, with ties keeping their input order; a fetch failure partway through the list; and the picker's cancel and empty-choice paths.